The options file lookup cannot tell whether the program runs from an installed layout, with the program in a bin folder beside share/gallopex, or from a build or portable folder. That distinction is needed to choose a proper place for glpx.ini.

Today, options_file_path_for decides where glpx.ini lives only from the facts it is given. Nothing here checks whether the program folder looks like a normal install prefix. I want a small predicate that takes the program folder and answers that question. It is true only when the last component is exactly "bin" and the parent prefix holds a directory share/gallopex. Checking for the share folder, rather than trusting a folder named bin, keeps a stray bin folder in a checkout from counting as installed. I use stat rather than lstat, so a share folder reached through a symbolic link still counts.

Edge cases need care. Trailing slashes are stripped, but the string is kept at one character or more, so "/" stays "/" and gives false. A name without any slash gives false. "/bin" gives an empty prefix, so the path checked is "/share/gallopex". Names like "xbin" or "bin2" must not match. Tests should pin each of these, plus a prefix where share/gallopex is a regular file rather than a directory. Callers, probably options_file_path_for or its facts, still need a look to wire the result in.